The date/time typing code and its tests don't match what the project's formatter produces. Running the formatter over them rewrites many lines: long ternaries split by hand, switch cases packed onto one line, an unsorted include, and test lines and comments that run past the line limit. This noise gets mixed into every real change to these files and makes reviews harder. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what actually changed.

In DateTyping::finish, the hour, minute and second cases each assign through a chained conditional that is broken by hand across three lines, with the colons aligned. In DateTyping::validate, most cases of the section switch sit on one line, label and statement together, while the YearSection case is already spread over several lines, so the switch is inconsistent. In finishTyping, the qobject_cast to QAbstractItemView is wrapped inside its argument list. None of this is what the formatter emits, so any touch to the file brings a wave of unrelated reflow.

The fix is to run the formatter and accept its output rather than adjust the layout by hand or loosen its settings. One tool-enforced layout keeps diffs focused. The formatter joins each chained conditional onto one line, since it now fits. It puts every case label and its statements on separate lines. It breaks the view assignment before the question mark instead of inside the cast.

I need to confirm that nothing changes in meaning. The joined conditional `!typed ? (timeTyped ? 0 : old.time().hour()) : fromText ? n : hour` groups right to left, just as the three-line form did, so hour, minute and second get the same values. Splitting the case lines keeps every break, so no fallthrough appears. The year case still sets `whole` from the digit count before it assigns y. The view lookup still gives null when there is no parent widget.

The test file needs the same pass. The QTest include moves into sorted order. The comment about refused times is rewrapped. The long qobject_cast and EXPECT_TRUE lines are broken to fit the limit. No assertions change. The existing tests, including the one for typed and refused times, should pass unchanged, and that is the check that behaviour held. A format check in the build would stop the drift from coming back. Whether one exists still needs a look.